The simulated-plan readers SimTop and SimUnder duplicate the bounds-checked lookup that OppTop and OppUnder also carry, differing only in which OppHoldInfo count they read. Four copies of the same rule can drift apart. One shared lookup should govern both the real and simulated piles.

Today SimTop and SimUnder each reject piles outside 1 to 4, read the count from OppHoldInfo[pile][0], and return OppHold.Value at that count or one below it when the index is valid, else 0. OppTop and OppUnder do the same with OppHoldInfo[pile][1]. The only differences are the count column and the depth below the top, so I am folding them into one helper, OppHoldValue, that takes the pile, the count field and the depth, subtracts the depth, and range-checks the resulting index once. All four become one-line wrappers: the sim pair passes field 0, the opp pair field 1, and top or under is depth 0 or 1. I prefer this to having the sim functions call OppTop or OppUnder, because those read field 1 and would give wrong answers for the plan.

One edge changes. For "under", the old check required the count to be between 2 and 30. The new check tests count minus one against 1 to 30, so a count of exactly 31 now reads slot 30 where it used to return 0. A count above 30 probably never occurs, but I need to confirm that. Tests should cover pile 0 and pile 5, counts 0, 1 and 30 for top and under on both fields, and a count of 31 to record the new behaviour.